Transitions now draw on a child layer inside the target window instead of a separate top-level render window. The abort watch still expects a top-level window, so clicks on the layer can fail to abort a run. It should recognise left clicks that land on the layer, wherever the press is first delivered.

Today AbortInputWatch keeps a pointer to the render window. It counts a left press as an abort click when the press arrives either at that widget or at its windowHandle(), since a press reaches the window system's window first. That test only works while the render surface is a top-level window with its own handle. The transition effect is moving to a render layer that is a child of the target, positioned over an area of it. A child has no window handle of its own. The press then comes in on the host window's handle and stops there, so matching against the layer's own handle never fires. Matching the host window's handle alone is too loose, because it would count clicks outside the covered area.

So I rename the member and constructor parameter to renderLayer. I add a private onLayer helper that accepts a press on the layer widget itself. It also accepts a press on layer->window()'s windowHandle() when the press position falls inside the layer's geometry. It must cope with the layer having been deleted, which the QPointer tracks. Every mouse and key press is still swallowed as before. One thing still needs a look: geometry() is relative to the parent, so the point test only matches window coordinates if the layer is a direct child at the window's origin. A test should pin down that a left click inside the layer counts and one outside it does not. Callers pass layer_.data().